The tool's run code wires the trimming pass together by hand: thread counts, preparing triangles, batching progress dots, dropping point pieces. That pass should become one reusable unit, and the benchmark must still build and time the same per-line cutting work the tool does.

Today the benchmark gets CutEveryLine from trim/line_pass.h. It times it on `threads` threads with the triangles prepared beforehand, and its comment describes it as the tool's pass. I am turning line_pass.h into the home of LinePass. That object picks the thread count, prepares the Trimmer beside the reading or at Run, and applies the piece-dropping rule. So the bare cutting function needs its own header, and I am giving it trim/cut_every_line.h. The benchmark keeps timing CutEveryLine directly rather than a whole LinePass, because it wants the triangles prepared outside the timed loop and a thread count it chooses.

The benchmark only needs its include switched and its comment made accurate. The comment should say this is what LinePass runs, with a dot per line counted into a string. That replaces the old wording about "the dots printed", which matched the batching the run code did itself. The other includes, plain_pass.h and trimmer.h, still apply. The existing benchmark cases should give the same timings once the build is fixed.